When a job fails, the engine hands out only a reason and a ready-made detail string. The engine has to compose user-facing text such as port errors and "line lost" wording itself. Every listener also has to rebuild the message from the job, the reason and the detail. I want failures to carry structured facts, with the wording done in one place and matching what the job itself reports.

In this file the engine's jobFailed signal is connected to a lambda that takes the job, a Failure and a detail string, and calls msg::forFailure with all three. That signal is changing so that it carries the job and an Outcome: the reason, the port name, the open error, the system text and any refusal problems. Text is then produced only from that Outcome. So this listener has to take the new signature and call forFailure on the outcome alone. The messages header also moves out of the link area into a texts area, so the include changes with it.

Since this run is a checking harness, I want it to assert that the outcome is really the job's own. That means outcome.task equals job->task() and the outcome equals job->outcome(). I keep the forFailure call in the lambda so that every outcome the run provokes is put into words at least once. The other listeners (the CLI runner, the tests, and the rig helpers that read detail) are updating the same way.